Two things in our dialog controls feel wrong. A push-like check button that shows a picture barely changes when it is checked: the down state is only a faint shade, so users cannot tell at a glance whether the option is on. Also, when Tab or Shift+Tab moves into a group of radio buttons, the focus always lands on the group's first button, even if another one is checked. Pressing Space there then silently changes the user's choice. The down state should be plainly visible, and keyboard entry into a radio group should land on the checked button.

The existing push-like check button test only checks that the picture is drawn: enough pure-red pixels appear in an unchecked grab. Nothing pins down how different the checked look is, which is how a faint shade got through. I want a measure that holds up across styles and device pixel ratios. I will grab the widget checked and again unchecked and compare the two images pixel by pixel. I ignore pixels that are pure red in both, since that is the picture itself. Of the remaining pixels around it, at least a third should change in gray level by 48 or more. Gray difference rather than exact colours keeps the test independent of the palette. The failure message will print the counts so a borderline style is easy to judge. Afterwards I set the button back to unchecked, so the click checks that follow still start from up.

For radio groups, the focus chain probably just goes to the first control of a group, whatever is checked. The fix belongs in the dialog's tab handling and still needs a look there. The rule I want is the Windows one: entering a group lands on its checked button, and on the first button only when none is checked.

The test uses the existing TestDialog, where 極座標 is checked in one group and the other group has nothing checked. I will start the focus on control 1052, press Shift+Tab twice, and record the control ID reached after each press. The expected sequence is 1042, then 1146, which covers both cases: a group with a checked button and a group with none. A MessageBoxRecorder keeps any stray message box from blocking the modal loop.